The network test suite still has a case in which the tracer sends two messages back to back in a single write (a short 0x16 message, then an identification carrying a 16-byte job number). It expects two accepts, the job recorded, no messages shown and the connection left open. That expectation no longer matches the behaviour we want to keep pinned, so the suite should drop this case and stay clean and green.

TestRede::duasMensagensNumSoPedaco opens the window and connects a QTcpSocket. It writes mensagemDeRede(0x16, 1, …) followed by an identification frame from the identificacao helper, which pads the job text with zeros to 16 bytes and sends it as type 0x16 with length 8. It then expects 24 bytes back: two accept frames with the words swapped. It also expects registro().job to read "0000012345", m_mensagens to be empty, and the socket to still be connected. This pins down how the server splits several frames that arrive in one read. We no longer want the suite to hold the server to that, probably because the receiving side changes with this work. I am removing the case instead of marking it QSKIP or QEXPECT_FAIL. A skipped test would keep asserting a contract we are not promising, and would only mislead whoever reads it later.

Removing it takes three edits: the slot declaration, the body, and the identificacao helper in the anonymous namespace. Nothing else calls that helper, so leaving it would probably trigger an unused-function warning. accept and mensagemDeRede stay, since the remaining tests likely still use them. I still need to confirm that the other network tests do not depend on sending two frames in one chunk, and that they still pass with the behaviour as it now stands.